The main window's title never names the session file being worked on. It also gives no sign when there are unsaved edits. A user can't tell which session is open, or whether the designs or the frequency-response plot settings differ from what was last saved or opened. The title should name the session's file and be marked while the designs or plot settings are unsaved, and clear that mark after a save or open.

Right now the constructor only records savedDesignsText_ from the default session, so that session counts as saved. RememberSession updates savedDesignsText_ and the recent-sessions list after a save or open. Nothing reflects either fact in the window title. The pieces I need already exist. SessionWindowTitle(sessionPath_) produces a title, and DesignsChangedSinceSave() says whether anything differs from the saved state. I'll add one ShowSessionState member that sets the title and calls setWindowModified, and I'll call it wherever that state can change. That way I don't have to compute a dirty flag separately at each edit site. Qt's setWindowModified only shows anything if the title contains the "[*]" placeholder, so the main window's caption becomes "VELK[*]". The shell test that checks captions has to expect that.

The places that can change the state are these. Undo-stack index changes cover design edits, undo and redo, and I'll connect to QUndoStack::indexChanged with mainWindow as the context object. Plot settings don't go through the undo stack, so onSettingChanged and onApplyClicked also have to refresh. RememberSession must refresh after a save or open so the mark clears and the new path shows. The constructor calls it once at the end so the initial title is right. I'm assuming DesignsChangedSinceSave also compares plot settings; I'll probably need to check that. Tests should pin the caption containing "[*]" and the modified flag turning on after an edit and off after a save.